The data check times a NURBS move (G06.2) by the straight chord between its end points instead of by the curve it actually follows. Curved NURBS toolpaths therefore show machining times that are too short. The estimated feed time should follow the real curve length, and a test should pin this down.

Today AccountMove treats kMotionNurbs by taking the chord length from the d vector and feeding it to MergeMoveForTime. For a quarter circle of radius 10 at 600 mm/min that gives about 1.414 s, where the arc takes about pi/2 s. The fix measures the curve itself with MeasureNurbsLength on NurbsCurve. The curve is validated first and falls back to the chord if ValidateNurbsCurve does not report kNurbsValid. Bad curves should already have been refused when they were read, probably with the new 108 "NURBS Data Error" message. The control points also need transforming into the machine frame after FinishBlockPosition, or the length would be measured in program coordinates. The NURBS buffers need freeing through the run callbacks.

The test sets no ramps with Accelerate(0.0). It builds an exact quarter circle as a rational curve: order 3, weights 1, about 0.7071, 1, knots 0,0,0,1,1,1. It expects feedMoveTime near pi/2 within 0.003. Since the length is summed from 10 chords per span, it must also stay strictly below pi/2. That bound guards against over-counting; the chord, at about 1.414 s, is caught by the near check instead.